Starting the main window is slow, partly because the photo, save-work and open-work file dialogs are all built up front, even though many runs never open them. They should only be built when first needed. They must still start in the user's documents folder, or in the home folder when there is none.

Today `CriarControles` calls `CriarDialogos`, which builds `opdFoto`, `svdTrabalho` and `opdTrabalho` during construction. I will turn that into a public, guarded "ensure" routine that returns early once `opdFoto` exists. It will set all three dialogs' directory to `platform::dialogStartFolder()` when they are made. Each handler that runs or reads a dialog calls it first: inserting a photo, saving work (which reads `svdTrabalho->selectedFiles()` before running it) and reading work. I prefer this to keeping the eager build and trimming it, because the cost is in building the dialogs at all. A side effect is that the start folder is now resolved at first use, not at window creation.

The tests have to follow. The folder-fallback test reads `svdTrabalho->directory()` right after `NovaJanela`, so it must ensure the dialogs first. Otherwise it dereferences null. The start-up test should pin that the three pointers are null after start-up, then check their directories once made. In the typing helper, a first Return may only close the completion list. If the dialog is still visible, I press Return again on the field, as an operator would. This is probably more likely now that the dialog is built just before it runs.